A room's message list trusts the server to keep to the page size it asks for. A server that ignores the limit and answers with, say, 100,000 messages makes the UI thread sort, index and signal every one of them. That happens on the first page, on a poll's newest page, and on an older page. The window also grows far past its bound, and the app stalls. Whatever a server sends, the UI thread should only do a bounded amount of work. The window should stay at its size, and paging older messages should still leave no gaps.

Today the first load takes the newest page, reverses it on the UI thread and puts it in as the whole list, then rebuilds `m_seqOf` by walking every message. Nothing bounds it to the window, and nothing drops repeated ids. A poll's merge is already planned on a worker through `MergePlan`. Its `merged` fallback, though, is only taken when late messages scatter over more than `kMaxInsertRuns` places. A huge run of new messages, or a huge set of changed copies, still comes back as row inserts and row changes applied one by one on the UI thread. `takeOlderPage` puts whatever page arrives above the held rows, however long.

For the first page I plan to move the work to a worker. A static `openingOf` returns the sorted, deduplicated list, cut to `kMaxHeld` newest, together with its index. `loadNewest` awaits it through `readOffUiThread`, so the UI thread only swaps lists. For polls I extend the reset fallback. It now also applies when fresh rows exceed `kMaxRowInserts`, which is `kPageSize * kMaxGapPages`, and when changed rows exceed `kMaxChangedRows`, which is `kPageSize`. A reset is cheaper than tens of thousands of row signals, and those thresholds still cover honest paging. The plan's `page` should also be deduplicated and limited to what the window holds.

For older pages, cutting to `kPageSize` matters for correctness, not just cost. The cut must keep the newest of the older messages, the ones right next to the oldest held, because the next request asks below the new cursor. Keeping the oldest would leave a hole. `cutOlderPage` takes the `below` seq (nullopt for an empty list) and the held ids. It returns messages below that seq, not held, one per id, the kPageSize newest, newest first. It is static so a worker can run it. Among equal seqs, the later one in the page comes first, so the page's order survives when read oldest first. A shared helper does a pass plus a growing partial sort. A hostile page then costs roughly O(n) plus a small sort, not a full sort.

Tests should use a fake server that ignores "limit". The first page must hold at most the window's count. A poll with a huge answer must keep the newest window. Repeated older-page fetches must eventually bring back every message without gaps or duplicates. Benchmarks should time the UI-thread part of a 100,000-message newest page and older page, and check which seqs remain.